When an HLS stream fails during prepare, for example because the playlist returns 404, the failure is not reported as an HLS session error, so the host gets the wrong error code. Errors the session raises mid-set-up can also be lost. Every HLS failure should reach the host as a session error.

In openHls, out->isHls is only set after the open, waitUntilReady and cancel checks all succeed. Any failure returns early with isHls still false. In that case PlaybackEngine::onPrepareAsyncEvent cannot tell the failed source was HLS. It aborts the prepare as a generic failure, not as a session one. I will set isHls right after extractor->open, whatever status it returns. A request that reaches the HLS open counts as an HLS session from that point. The engine's error path can then set mIsHlsSession from media.isHls before it calls abortPrepare.

Separately, onMultiStreamEvent currently drops kEventError while PREPARING. If the set-up already saw the session ready, that error vanishes. I will store the first such error in mSessionErrorWhilePreparing, under mLock. I will clear it on every prepare outcome and deliver it after finishAsyncPrepare_l. The test should pin a 404 playlist to MEDIA_ERROR with ext2 -3012, the live stream error, in place of -8404.